The local test HTTP server still serves a /redirect route that answers with a 302 to /echo, and its header comment still lists it. Nothing should depend on this route any more, so it should go, leaving a fixture that offers only the endpoints the tests actually exercise.

Right now the fixture registers a handler for "/redirect" that calls record(req) and then set_redirect("/echo"). The header comment lists it next to /echo, /status/N, /gzip, /slow and /hang. As far as I can tell, no test needs a redirect from this server any more, so the route is dead weight. It also suggests the client's redirect handling is still covered here. I still need to grep the test sources for "/redirect" and for anything that asserts on recorded requests after a redirect before I drop it.

I am removing the route completely rather than leaving it in, because an unused endpoint is more confusing than a missing one. The comment line comes out with it so the docs match the registered routes. The /gzip and /slow handlers right around it stay untouched. If some test still calls /redirect, it will now get a 404 from the server, which makes any leftover reference easy to spot. No new test is needed. The existing suite should just pass without the route.